On the physical activity screen, hours with one decimal that add up to exactly 24 should all be accepted, and the sleep left over should be exact. Today the running total can pick up binary rounding noise. That can wrongly refuse the last entry or show a leftover like 7.3999… in the "Como máximo dispone de" message. Separately, a stored study whose protein and fat percentages sum past 100 (negative carbohydrates) should open without figures. It must not be saved again until the split is valid, and edits that keep it above 100 should be refused.

The presenter keeps a list of activities with their hours, and whatever remains of the 24 hours is sleep. When an entry does not fit, it reports "No hay horas disponibles para ese ingreso!". If some time is still free, it adds a second line, "Como máximo dispone de", with the amount left. The trouble is that the hours are doubles typed with one decimal. Sums like 8.3 + 8.3 + 7.4 or 0.2 + 19.9 + 3.9 need not land exactly on 24 in binary. The total can come out a hair above 24, which wrongly rejects an entry that fits exactly. It can also come out a hair below, which leaves a phantom sliver of sleep and prints an untidy remainder. A user who types tenths expects tenths back.

I would rather do the hour arithmetic on a decimal grid than compare with an epsilon. Either I work in whole tenths, or I round every sum and difference to one decimal. An epsilon would still let the remainder print as 7.3999…. With rounding, horasSueno() returns exactly 7.4 and the message reads cleanly. That is why the new parameterised test compares horasSueno() with EXPECT_EQ and not a tolerant equality. The 888 tests move horasDeporte() the same way, which suggests the same exactness applies there. Any shared helper should be checked so both presenters agree.

The edge cases are the two sides of zero. When the hours fill the day exactly, sleep must be exactly 0. Adding another 0.1 must then produce only the first line of the message, with no "Como máximo" part, because nothing is left. When 7.4 or 3.9 hours remain and the user asks for 8 or 4, the message must carry the clean remainder. I parameterise these cases over the two sums that misbehave in floating point. Each case first checks that every intermediate entry is accepted with no error. It then checks the sleep left over, and finally the exact text of the rejection.

The second problem concerns the diet split. A row in tPacienteGastoDetallado can hold EfectoTermicoP 60 and EfectoTermicoG 50, which gives carbohydrates of −10. Such a row probably comes from older data or a direct edit. Opening it today probably computes figures anyway, and grabbing would write the bad split back. I want Cifras() to be empty for such a reparto. Grabar() should fail with RepartoDieta::MensajeRepartoNoValido(). Setting proteins to 55, which still exceeds 100 together with 50 fat, should fail with that same message and keep the old value. Setting fats to 40 brings the total to exactly 100, so carbohydrates become 0, and grabbing then succeeds and stores EfectoTermicoHC as 0.

This validity rule belongs in RepartoDieta so both presenters share it. The 888 tests exercise the same message for proteins and fats over 100, including negative inputs. In every rejected case the previous value is kept and a warning is raised. The window tests also touch proteins typed without Enter being applied on save, with a blank field giving "Faltan datos". That lives in the form layer, not here.

In this file I need the vector include for the new parameter struct. The test must pin down four things. It needs exact acceptance at 24 and exact leftover sleep. It needs the message text with and without the maximum line. And it needs the three-step repair of an invalid stored split, checked down to the saved carbohydrate value.